Two source files each keep a private copy of the same "is this a placeholder colour" test: neutral, landscape interior or landscape column. If one copy is edited and the other is not, the hidden-part detection and the landscape colouring will quietly disagree. There should be one shared definition that both use.

In this file, `isPlaceholderCode` checks a colour against `neutralColorPlaceholder`, `lsInteriorColorPlaceholder` and `lsColumnColorPlaceholder`. `hiddenParts` uses it to decide whether a part is a candidate for hiding. The file that does landscape colouring has `isPlaceholderColour`, which runs the same three comparisons for `lsColorShownParts`. The two have to agree. If a new placeholder code is added to only one of them, a part could be counted as hidden and still be coloured, or the other way round.

The constants already sit together in the shared header. I'll put one `inline constexpr` predicate there, next to them, and carry over the existing comment. Then I'll remove both local copies and switch every call site to the shared name. `connectColorPlaceholder` lives in that header too. I'm leaving it out on purpose, because neither copy counts it as a placeholder. Behaviour should not change at all. A small check could confirm that the three codes return true and that `connectColorPlaceholder` and an ordinary colour return false.